Overwriting secret bytes before memory is released is written out separately in several places: the secret-text class, the POSIX and Windows command runners, and the Windows TLS code. Each copy differs slightly. I want one shared routine that every place uses, so all secrets are wiped the same way.

Right now this file defines its own WipeString. It writes zeros through a volatile char pointer and then clears the string, and CSecretText::Assign and Wipe both call it. The header declares that function for other users, such as the base64 encoder. The POSIX command runner has its own Wipe and WipeText. The Windows runner and the Windows TLS code use SecureZeroMemory instead. That makes several versions of the same idea, and the command runners also duplicate the logic that picks the first line. My plan is to put WipeMemory and WipeString in the platform Text module under the Platform namespace. I am choosing the volatile loop over SecureZeroMemory because it builds on both platforms.

To finish the move I drop the declaration from the settings header, include platform/Text.h there, and qualify the calls here and in the encoder. A test should check that WipeString leaves the string empty, and that it handles an empty string without dereferencing anything.